The windowed play tests (mission, tutorial, story, duel and board) each carry their own copy of the same fixture setup and teardown. That setup makes a working folder, installs the SDL platform factory, clears resource globals and passes the data-set command line. Several of them also copy the pointer-click and pointer-move code and the ballistic aiming math. The copies have already drifted: the tutorial refuses a near-vertical shot, while the mission player fires straight up or down. I want one shared place for this test support, so that a fix lands once and each test keeps the aiming behaviour it relies on.

Right now MissionPlay derives from SDLWindowTest and does all of its own fixture work. SetUp creates a WorkingFolder on the current path, sets the default platform factory to build a PlatformSDL, calls GameTest::ClearResourceGlobals, and hands PlatformSDL a two-argument command line with a -changedir pointing at GLIMMER_DATA_SET_DIR. TearDown undoes those steps, resetting the working folder last, and then defers to SDLWindowTest::TearDown. StoryPlay, DuelPlay, TutorialPlay and BoardPlay hold the same block almost word for word. The only differences are the spelling of the filesystem namespace and the extra cleanup a couple of them need. I plan to move this into a shared GameTest::GameWindowTest base. MissionPlay then derives from it and drops its own SetUp, TearDown and mWorkingFolder. ReadPlayerFile stays where it is, but I still need to check whether it depends on the working folder member, and make sure the base exposes whatever it needs.

The input helpers are the second copy. Click warps the real mouse with SDL_WarpMouseInWindow, then posts a motion and a left button press and release. MovePointer does the warp and the motion only. The story, duel and board players spell out the same sequence. Shared GameTest::ClickAt and GameTest::MovePointerTo functions, taking the window and coordinates, keep the warp-then-post ordering in one place. In the mission player, both wrappers still record mLastInput = mUpdates after the call, so its idle tracking does not change.

BallisticAim is where the copies really differ, so it needs care. Both versions clamp the ball ceiling to 20 when GetBallCeiling returns more than 100. Both start from the straight direction out of the paddle centre at (400, 300), and both refine over four passes from a ball position 17 units out along the aim. Each pass solves the flatter arc under gGravity. They part ways when the horizontal distance drops below 0.5. The tutorial copy returns false there. The mission copy sets the direction to straight up or straight down, depending on the sign of the height, and keeps iterating.

I could pick one behaviour for both callers, but that would quietly change a test. The tutorial skips aiming when the function fails. The mission player falls back to pointing straight at the orb, and a vertical shot is a real option for it. So the shared function takes an explicit choice, GameTest::StraightShot. The mission passes kTake and the tutorial passes kRefuse, and each caller states the policy it had.

Fixtures that add their own teardown keep it. TutorialPlay clears its options-dialog hook and DuelPlay resets RelaxLogic::sHooks, and each then calls GameWindowTest::TearDown, so the base's cleanup still runs. MissionPlay has nothing extra, so it inherits both methods as they are. I leave the SDLWindowTest and WorkingFolder includes in place next to the new header for now. Whether they are still needed in each file is something to check afterwards. The skip path also matters: the old SetUp returned early when IsSkipped(), and the base has to keep that.

For testing, the existing play tests are the main check. They should pass unchanged, since the mission, tutorial, story, duel and board runs now go through the shared fixture. A small unit test of the shared BallisticAim should pin down the vertical case: with a target straight above the paddle, kTake returns true with ux of 0 and uy of 1, and kRefuse returns false. It should also confirm that an out-of-reach target returns false under either policy.